In the options dialog, keyboard focus does not follow what is shown. Choosing another tab leaves the focus where it was, possibly on a control of a page that has been moved out of view, so anything typed lands somewhere invisible. The same happens when a parental or teen password prompt gives way to its page. After either action, typing should reach the first usable control of whatever has just become visible.

Today tbsOptions_Click moves every page in picOptions, putting the current one at pageLeft and the rest at hiddenLeft, and enables only the current one. The other pages are shifted off screen, not hidden. A control on a shifted-aside page can therefore still count as visible, and the focus can probably stay on it while the user types blind. Command8_Click and Command10_Click hide the prompt and show fraParental or fraUser, but they never move the focus to the frame they show.

I want one small helper that takes an area and walks the focus chain from that area. It picks the first descendant that is visible relative to the area, enabled, and accepts Tab focus. In other words, it focuses what a Tab press would reach. I call it after the page swap and after each prompt opens its frame. Checking visibility against the area, not against the screen, skips controls that are hidden within the page. If nothing in the area qualifies, the helper does nothing.

The test should check two things. When a page with a prompt is chosen, the focused widget is the prompt's entry. After a correct password, the focus sits somewhere inside the opened frame.